The smoothed bootstrap confidence limits are wrong around years that have no series. Smoothing runs over the whole limit span as one stretch and uses the limits as the builder left them. It does not use the limits as the file shows them. So a gap year's leftover or placeholder value drags its neighbours' smoothed limits towards it. Years of one to five series are also smoothed on values that differ from the ones written out. The smoothed limits should follow the limits as shown. Each stretch of years with series should be smoothed on its own, with nothing pulled across gaps.

Today `pass_data` keeps copies of the limits in `lower_in` and `upper_in`. `smooth` splines the chronology over all years. It then splines those copies over the single range from `offset` across `span` years, whatever each year's depth is. Only afterwards does `fill_placeholders` overwrite the limits of non-bootstrapped years with the chronology value, and give years without series the smoothed chronology as smoothed limits. The copies exist so that a second smoothing from `plot_dialogue` sees the same inputs as the first, not the placeholders written in between.

That ordering causes the bug. A year without series holds nothing meaningful, yet it sits inside the spline's input and pulls the smoothed limits of the years on either side. Years of one to five series hold the builder's mean. That mean can differ from the chronology value in its last bit, or where the value was raised to 0. Those years are smoothed on one number and shown with another. So the smoothed curve does not describe the limits the file actually shows.

I mean to write the shown limits first. A new `show_limits`, called in `pass_data`, sets lower and upper to the value for every year that is not `bootstrapped`. That makes the shown limits the single source for smoothing. `lower_in` and `upper_in` can go, because re-smoothing with another spline length now reads the same unchanged values. `fill_placeholders` shrinks to its last job, the smoothed-chronology fill for `no_limit` years. I will fold that into the end of `smooth`, so `plot_dialogue` no longer calls anything separately. I considered keeping one spline over the span and only patching the gap years' inputs, for example by interpolating across them. But that invents limits where there are none. Splitting the span into runs of consecutive years that are not `no_limit`, and smoothing each run separately, matches the data.

Several edge cases need care. A run can be too short for `spline`, such as a lone year or a few years between gaps. `smooth_run` checks for `SplineStatus::too_few` and copies the limits through unchanged, which is what a smoothing spline through one or two points does anyway. When `span` is below 1, clamping it with `std::max(d.span, 0)` leaves the loop empty. Only the chronology is smoothed and the placeholder fill still runs, as the old early return effectively did. Years with one to five series are not `no_limit`, so they belong to a run and are smoothed on the value they show. That is intended.

There is an ordering consequence in `bootstrap_files`. `show_limits` and the run detection now read depth, and for the raw pass `run.depth` is refreshed from `tsi2`. That refresh must move ahead of `pass_data`. Before, it happened after `smooth`, which did not consult depth. I should check whether `d.depth` is a view into `run.depth`, in which case this ordering is required. The header comment of `bootstrap_files` also needs updating. It should say that years of fewer than six series take the chronology value, and that limits are smoothed as shown, run by run.

A test should pin down several things. Put a year without series in the middle of the span. The smoothed limits on each side should equal smoothing each side alone, and the gap year should show the smoothed chronology. A one- or two-year run between gaps should keep its limits exactly. Years of one to five series should show the value as both limits, and their smoothed limits should follow from that value. Re-smoothing with a second spline length should give the same result as a fresh smoothing at that length. For the raw pass, a test should confirm that placeholders follow the refreshed depth.